Drawing a sprite with its key colour treated as transparent is slow. Every keyed pixel costs a compare-and-choose, and a frame makes a great many of these draws, so the transparent blit is a hot path in rendering. I want that path faster on processors that support wider vector instructions, and I still want one build that runs on older machines. The output must stay pixel-for-pixel the same, and opaque draws and the clipping behaviour must not change.

DrawRect clips the source rectangle against the destination, then loops over h rows. For each row it gets pointers through sheet->Row(st + row) and dest.Row(dt + row). When transparent is set, it runs an inner loop that keeps to[i] wherever from[i] equals the sheet's KeyColour and otherwise copies from[i]. When it is not set, it memcpy's w pixels. The keyed inner loop is written as a select, so it can vectorise, but it sits inside a per-row branch and is compiled only for the baseline target. The compiler therefore can't use AVX2 width even on machines that have it.

I'll move the keyed copy into its own function in an anonymous namespace, over h rows of w pixels with explicit strides. I'll mark it with target_clones("avx2", "default") so the loader picks the AVX2 version once at startup and older CPUs fall back to the default one. That keeps a single binary and needs no hand-written intrinsics or runtime CPU check of my own. DrawRect computes the start pointers once from Row(st) and Row(dt), then advances by dest.Width and sheet->Width. That assumes each Row is Width pixels apart, with no padding, so I still need to confirm Surface's layout. The opaque memcpy path moves to the same pointer stepping.

Clipping and the early returns stay as they are. The keyed comparison stays a select, not a branch, so it still vectorises. A test should blit keyed and unkeyed rectangles with odd widths, below and above eight pixels, at clipped edges. It should then check each pixel against a scalar reference. The headless backend could also compare full-frame screenshots from before and after the change.